The recent-days screen colours figures by the unrounded value rather than by what it displays. A small outflow that rounds to "-0.00亿" shows in the falling colour, and "--" placeholders inherit the column's up or down colour as if they were moves. The header also shows the exchange-wide total, flat, up and down counts under an index that has no member counts of its own, which presents another market's numbers as this index's. Each figure should be coloured as it reads, placeholders should look neutral, and indices without their own counts should show "--" there.

Today `yiCell` divides the raw number, formats it to two decimals and colours it with `signColour(value)` on the unrounded float. The header's `mainvalueTextField` and the period sum labels work the same way. A flow of a few thousand yuan of outflow therefore prints as "-0.00亿" but is painted as a fall. The reader sees zero in a loss colour, and the quote panel has the same mismatch in its four-decimal sums and main value. The cause is that colour and text come from two different quantities: the float before rounding and the string after it.

The fix I want is to derive the colour from the string actually shown. I'll add a small `shownColour` helper that runs `floatValue` over the displayed text and hands it to `signColour`. I expect `floatValue` to read the leading number and ignore the "亿" suffix, and "-0.00" should compare as not below zero. That is what makes a negative zero neutral. I need to confirm this against the helper's implementation. I prefer this to adding a rounding threshold next to each call site. A threshold would have to repeat each format's precision and would drift whenever a format changes. Parsing the shown text keeps one rule: the colour agrees with the digits.

The sum labels need care because their format carries a caption before a colon. Parsing the whole string would fail or read the wrong part, so I take the section after the first ':' before computing the colour. If a format ever lacks a colon, that section is empty and probably parses as zero, which gives a neutral colour rather than a wrong one. The main value can be "--" when the record's field is no number. Through `shownColour` that should also come out neutral, instead of the sign of whatever `floatValue` made of the junk.

The placeholders are a separate leak. `percentCell` returns `feedtext::dash()` with the caller's colour, and `figureAsSent` passes through whatever colour rule the column uses even when the text is "--". Both should use `Colors::white()` for the dash, since "--" reads as no change. While I'm in `percentCell`, I'll build the shown text with `feedtext::asIs` like `figureAsSent` does, so a figure prints as sent rather than through `stringOf`.

For member counts, the header's index branch always fills total, flat, up and down from the feed. For some indices those fields hold the exchange's counts, not the index's members. I'll gate the branch on `market::hasOwnMemberCounts(curCode)`. For the other indices I'll write each caption followed by "--", leaving the colour untouched. The quote panel's index layout shows the same four fields, so it should take the same gate. That keeps the two screens from disagreeing about one index. Its main value and day sums should also colour from the shown text.

Tests should pin down several things. A value that rounds to "-0.00亿" in `yiCell`, the main value and a sum label should all get the zero colour, while a clearly negative one still gets the falling colour. A non-numeric percent and a "--" sent as-is should come out white. An index without its own counts should show "总家数: --", "平盘: --", "上涨: --" and "下跌: --". An index with counts should keep the feed's values. The "--" main value case should also be covered.